Three places repeat the same sequence of stages that turns an open input file into an analysed run: the measurement harness, the test helper and the engine's run_stages. Each copies the reading, model setup, generation and load-case steps by hand, so they can drift apart. I want that sequence defined once and shared by all three, with behaviour unchanged, including runs that have no load cases.

Right now the measure function reads the deck with read_deck_stage and stores the blocks in run. It then calls read_model_input_stage and generate_model_stage, and finally sets run.maxima from load_case_stage. The test helper analyse does the same thing word for word. run_stages in the engine is slightly different: after generating the model it returns 0 when run.blocks.run.numlc is 0, and only otherwise runs load_case_stage. So there are three copies, and any change to the stage order has to be made in each one.

I'll add one function, declared next to the stage functions, that runs the sequence and keeps every result in run. It takes std::istream so all three callers can pass their input file. To keep the no-load-case path correct, the function itself skips load_case_stage when numlc is not greater than zero. run_stages still makes its own numlc check afterwards and returns before end_run_stage. The measure function and the test helper then just call the new function. Tests should check that a run with load cases produces the same maxima as before. They should also check that a run without load cases still stops after the input echo and the model.